The sources no longer follow the project's agreed formatting. Some namespaces open their brace on the next line. Short functions sit on one line. Case labels share a line with their statements. Enums are squeezed onto one line. Many lines, test data rows especially, run past the intended width.

Mixed layout makes reviews noisy, because any later edit pulls in unrelated whitespace changes. It also makes the code harder to scan. The dialog tests, the arrow widget and its tests, and the radio group should all be brought in line with the one configured style, with no change in behaviour.

Right now the dialog test file has several layouts mixed together. The anonymous namespace puts its opening brace on a line of its own. PressOk is a one-line function. The switch in the printer-picture test writes "case 0:" and the default branch with their statements and break on the same line. Several QTest::newRow rows, the Marks initializer list and the SetShowExceptionPresenter lambda call run wide on a single line. The same habits show up elsewhere. TviArrow::LineEnds packs each case onto one line. The TArrowPosition enum is a single line. Inked and the TRadioGroup accessors are one-liners. The Ui namespace in the dialog header also has its brace on its own line.

The cause is that this code was laid out by hand or under different formatter settings, while the project style wants something else. It wants attached namespace braces, function bodies always on their own lines, case bodies below their labels, enumerators one per line and a tighter line width. That style should be the same everywhere. I'd rather run the configured formatter over the affected files than hand-tune them. A tool pass can be reproduced, anyone can check it again later, and it won't slowly drift the way manual fixes do. Hand edits would also tempt me to make judgement calls on where to break each stream of QTest rows. That defeats the point.

Some breaks come out a little odd. The formatter splits a few `<<` chains in the data tables unevenly. "a lone LF separates lines too" ends up with its continuation aligned under the first `<<`. "cleared box" puts each string on its own line. I'm accepting these as the tool leaves them and not fighting them with manual wrapping or formatter-off comments. Suppressing the tool in spots would bring back the inconsistency this is meant to remove.

The parts that need care are the spots where a reflow could change meaning. The data rows must keep every operand in the same order with the same value, because each row's columns are bound by position to the addColumn calls. A shifted or merged string would silently break a test. Two adjacent string literals with nothing between them would also concatenate, so every `<<` has to survive the wrap. LineEnds uses comma expressions, "AStart = {...}, AEnd = {...};", and these must stay single statements, still followed by break. The structured binding over Marks and the lambda capturing this have to come through unchanged. Enum values keep their order, so TArrowPosition keeps apLeft, apRight and apBoth at the same positions.

Because this is whitespace and line-break only, every file in the sweep changes together. That covers the dialog tests, the arrow widget source, header and tests, the radio group, the dialog header and the dialog source with its DefaultPictureFileDialog helper. Other files in the project may need the same pass, and I still need to check whether any were missed. Nothing about signatures, includes or logic should differ. If a diff tool set to ignore whitespace finds anything, that is a mistake.

For verification, the existing tests are the guard. The dialog tests, the arrow-head geometry rows and the edge-line rows should all build and pass exactly as before, since no expectation changes. It is also worth running the formatter a second time over the result and confirming it leaves everything as it is. That shows the files really match the configuration and won't churn on the next edit.